The JSON event reporter builds every event line as a complete string in memory before writing it. For a test that captures a large amount of output, this means the whole output is copied again, escaped, into the line buffer just to be written once. That wastes memory and time exactly when the output is biggest. Ordinary short events should still go out as a single write each, so lines are not split needlessly. Large lines should stream out without an extra full copy. The bytes produced must stay exactly the same.

Today `EventLine` holds a `std::string line_`. Each member call appends to it. `text` escapes the value through a `StringSink` wrapped around `line_`. `count` goes through `std::to_string`, and `real` appends `shortest_real`. `write_to(output)` closes the line with ` }\n` and hands the whole string to `output.write` in one call. Every event in the file works this way: discovery, start, timeout, result, bench and run finish. The cost shows in `on_result`. When output is shown, the captured `result.output` goes in as `stdout`, so the line string ends up holding an escaped second copy of a buffer that may be very large.

I want the line to go out as it is built. The report code already has a `StreamSink` over an `OutputStream` that I am also using for the JUnit document. It gathers what is put into it and, at `finish()`, sends a line of up to `StreamSink::gather_limit` bytes as one write. Anything longer leaves in parts, with no full copy. So `EventLine` takes the `OutputStream` in its constructor and owns a `StreamSink`. The member calls `put` into that sink, and `write()` puts ` }\n` and returns `sink_.finish()`. Escaping moves onto the sink directly: `put_json_string_content(sink_, value)`. Counts use `put_decimal` on the sink instead of building a temporary string.

I considered writing each piece to the stream on its own, the way JUnit's `write_pieces` did. I am dropping that approach there as well. It turns one event into many small writes, so a short line could be interleaved or half-written when a write fails partway. Keeping the string buffer is the very copy I want to get rid of. A sink that gathers up to a limit keeps the one-write behaviour for the common short event and only splits the rare long one.

One detail changes with the buffer. `start_member` chose between `{ "` and `, "` by checking `line_.empty()`. With no string left, I need an explicit `first_` flag that starts true and is cleared on the first member. Failures are probably collected inside the sink and reported from `finish()`, so `write()` stays the one place an `IoStatus` comes back. Callers such as `on_run_finish`, which returns `*error` from `line.write()`, keep their shape. `write_bench_event` and every `JsonWriter` hook switch from `EventLine{}` plus `write_to(output_)` to `EventLine(output_)` plus `write()`. Where a line is built across several statements, as in `on_run_start`, `on_result` and `on_run_finish`, the `EventLine` is constructed with `output_` up front.

A consequence to keep in mind: bytes now go into the sink while members are being added, not at one final call. The line has to be finished on every path, and I should check that the sink does not leave a partial line behind if it is dropped without `finish()`. In this file every `EventLine` ends in `write()`, so that holds here.

Tests should pin down three things. First, every event's bytes are identical to before, including escaping of control characters and quotes in names, messages and output, key order, and the optional `shuffle_seed`, `exec_time` and `mib_per_second` members. Second, a short event reaches the stream in exactly one write. Third, a result whose `stdout` pushes the line past `gather_limit` arrives in several writes whose concatenation equals the expected line. A failing stream should surface its error from `write()`, and `on_run_finish` should return that error instead of the success flag.